When the admin client starts without a database argument, it asks for a file through a plain file-open chooser. Users expect the familiar start-up logon dialog instead: a box where they can type or pick a database file name, and which keeps coming back until a database actually opens, or until they cancel, which ends start-up. Along the way it should tell them when the name is empty or the file does not exist. There is a second problem: a file that fails to open can leave the menus disabled even after a good database opens next. Each file should be judged on its own.

Today `TMainForm::Start`, when no file name is given, loops while `data_.IsOpen()` is false. Each time round it calls `dialogs_.ChooseFileToOpen` with the title "Open modification database". An empty answer returns false. Any exception from `OpenDatabase` is shown as a "Startup error" message, and the loop asks again. That gives a bare file picker rather than the start-up dialog the client should show. Nothing on that path checks a typed name before trying to open it.

I will build one `TMyLogonForm` on `dialogs_` before the loop and `exec()` it each time round. Anything other than Accepted returns false, and an accepted dialog hands `logon.FileName()` to `OpenDatabase`. The loop and its exception handling stay the same, so the "Startup error" reporting is kept. I expect the form to reject an empty name ("You must select a file or type a file name.") and a name that does not exist ("The file … does not exist.") itself, through the same dialogs object. That is probably how those messages reach the test's `ScriptedDialogs`, and I still need to check it in the form. Keeping one instance across tries, rather than making a new one each time, lets it keep whatever state it holds between attempts.

The harder case is a file that exists but is not a database. Opening it leads to a "Database version mismatch" message and then a "Startup error". The version check probably disables actions when it cannot read a usable version. Until now nothing turned those actions back on, so a good database opened on the next try would leave dead menus. Re-enabling inside `check_database_version` only on success would tie the reset to one path. It is simpler for `OpenDatabase` to enable every entry in `actions_` before it opens anything, so each file starts from a clean state and the check can disable again if it needs to.

Testing needs a way to answer a modal dialog that `exec()` blocks on. I will write a small helper with a `QTimer` that fires every 20 ms. When the active modal widget is a `TMyLogonForm`, it takes the next answer from a deque. An empty optional means reject. Otherwise it types the text into `FileNameEdit()` and accepts. When the queue runs out, it does nothing. It answers only the logon form, so scripted message boxes never get consumed by mistake.

The test should pin down four things. A single Cancel makes `Start` return false. An empty name, a missing file, a plain-text file and finally the real database lead, in that order, to the empty-name text, the does-not-exist text naming the file, and a version-mismatch title as the third message, with "Startup error" as the last. The grid then holds more than ten rows. Every action in `form.Actions()` is enabled, and the action's text is printed when one is not. The old assertion on `dialog_titles` goes away, because the file chooser is no longer used here.